A few source lines, among them the sample Markdown answer kMarkdownAnswer, run past the project's line-length limit. I want them wrapped so the code meets the formatting rule and stays easy to read side by side. What each string and call means must stay exactly the same.

The kMarkdownAnswer constant joins adjacent string literals. Two of them are very long: one holds three headings plus the sentence about `quenvex --version`, and the other holds the whole fenced curl command. The same kind of overlong line turns up in the other sources and tests, such as constructor initializer lists, test case tables, `always(...)` calls and single-line for loops. This is only a layout fix. Because C++ joins adjacent literals into one, I can break each long literal at a natural point. I split the headings from the sentence, and I split the curl command after `sh -s -- `. The trailing space has to stay at the end of that first piece, or the joined command reads `--channel` stuck to `--`.

The split points must not add or drop any characters, and escaped newlines must stay where they are. I keep each fence marker on the same piece as the text it wraps, so the string reads clearly. I keep the ALongCodeLineWraps intent: the curl line must stay one logical code line longer than the bubble, and it does, because only the source is wrapped, not the string. The existing tests that render this answer should pass unchanged. Nothing new needs testing.